When Pelmora is installed rather than run from a build tree, it cannot find its templates. It looks only in the program folder and in a "templates" folder beside the executable, and nothing is placed beside /usr/bin. Templates should be looked up in this order: the school's own folder, then a folder for the whole machine under /etc/pelmora, then the installed built-in templates. A build tree should keep working as it does now.

Today `findTemplate` tries two folders in turn: `programFolder` and `builtInTemplateFolder()`, skipping an empty one. The second is always `QCoreApplication::applicationDirPath()` plus "templates". That fits a build tree, where the templates sit next to the binary. Once installed, the binary is in `usr/bin`, the templates are in `usr/share/pelmora/templates`, and an administrator has no place to put templates for every user of the machine. So the lookup fails, or falls back to a folder that never exists.

I'll move the ordering into a small `templateFolders` function in spreadsheet/TemplateFolders.h. It takes the program folder, the executable's folder and an `InstallLayout` giving the bin, template and etc directories. `findTemplate` then simply walks the folders it returns, and its header comment changes to describe the three-step order. I'm passing the executable folder and the layout in, rather than reading them from the running application. That lets a test build a fake installation under a temporary directory and check the result without installing anything.

The test should fix the order in three cases. For an installed binary with a per-user program folder, the result is the user folder, then etc/pelmora/templates, then the shared template folder. With no program folder, the empty entry is dropped and only the machine and built-in folders remain. In a build tree, where the program folder is the executable folder itself, there is no etc folder: just that folder and its "templates" subfolder. The test creates the layout's template directory first. Deciding whether we are installed probably depends on that directory existing, which still needs a check against the program-folder code.